Loading the enrolled state reads "state.json" whole into memory before deciding anything. A huge file, such as a sparse one of gigabytes, costs that much memory just to be refused. The load should look at only a bounded prefix and reject anything larger with a clear parse error.

Today load_enrolled_state calls fs::read_file with O_NOFOLLOW, checks the text for valid UTF-8, and then decodes it. read_file loops over read() until it hits end of file, so memory grows with the file. The real content is a few hundred bytes. I'll add a prefix reader that stops after max_bytes, and have read_file delegate to it with the size_t maximum. The enrolled-state loader asks for one byte more than a 4194304-byte bound. If more comes back, the file is too big. I'd rather do it this way than stat the size first, because a FIFO or /dev/zero has no meaningful size, and a bounded read caps the cost whatever the file is.

The oversize error should go inside the "failed to parse" context, not the "not enrolled" one, because the file clearly exists. So the UTF-8 check is skipped for oversize text, since a cut could split a character. Tests should cover a file exactly at the bound with trailing white space, which loads. One byte over and a 3 GiB sparse file should both fail with "the file is larger than 4194304 bytes". For the prefix reader itself, test bounds of 0, shorter and longer than the file, and /dev/zero. The header comment on load_enrolled_state needs the new error too.